The gauge in the home header needs to be trustworthy about the value it shows. Any value should end up within the gauge's scale: above the top holds at the top, and negative or not-a-number values hold at zero. The drawn arc should be filled in the fill colour up to the value, with the rest of the arc in the track colour. When the value is set with animation, the arc should sweep smoothly from where it was to the new value over half a second. Without this, the home screen can show a misleading or broken gauge.

The home header tests cover the bubble and the notices button, but nothing checks `GaugeView` itself: how it stores a value, how it draws, or how it animates. I still need to read `GaugeView` closely to see how it handles a value outside its scale or a NaN. A NaN handled badly would probably reach the arc angle and produce a garbage drawing. I also need to confirm that an animated `setValue` exposes the value actually on screen separately from the target value. Otherwise the header's transition can't be tested.

The behaviour I want is simple. Clamp into the scale on the way in: 150 becomes 100, and both -3 and NaN become 0. Keep two readings. `value()` is the target, and a shown value is what the arc currently draws. A non-animated set makes them equal at once. An animated set starts the shown value where it was and drives it to the target over half a second. Clamping at the setter, not in the drawing code, keeps the stored value honest for anyone who reads it back. NaN needs its own check, because comparisons against NaN fail and a plain min/max clamp would let it through.

For drawing, I can verify behaviour without reference images. I render the gauge at scale 1 into a small 60 by 40 image and classify pixels by colour. The fill is pure red and the track pure blue, with loose thresholds so antialiasing doesn't matter. At value 50 on a 0–100 scale, the left part of the image should hold plenty of red and the right part plenty of blue, with no red at all on the right. I leave a band around the centre column out of the count, because the boundary between fill and track sits there. The counts check that the arc is drawn. The zero-red check catches an overfilled arc or a fill drawn from the wrong end.

For animation, I use the manual clock from the test support so nothing depends on wall time. Right after `setValue(100, true)`, the shown value should still be 50. After 0.2 seconds it should be strictly between 50 and 100. After a further 0.5 seconds, well past the half-second duration, it should be exactly 100. That last check also pins down that the animation lands on the target and doesn't stop just short of it. The test needs the math, renderer and test-support headers.